Producing machine paths for a large nesting layout is slow. When a kerf is set, the drawn parts are checked against each other for overlap, and then the kerf-compensated paths are checked for overlap again. The contour polygons of each cut are also built once for the check and once more for the compensation. I want this repeated work cut down wherever it is redundant. Users must still get exactly the same paths and the same refusal message as today, including which problem is reported first when a layout has several.

Today `machinePaths` orders the parts and calls `validateCutLayout` on the drawn paths. That call does the whole check: within each part, between parts, then within the sheet. Next it builds the compensated paths and cleans them if common edges are on. If kerf is positive, it runs `overlapReport` on the result and finally calls `checkWithinSheet`. The between-parts overlap pass therefore runs on both the drawn and the compensated geometry. Each closed contour is also turned into a polygon twice, once inside the check and once in `compensatedPaths`.

The polygon duplication has a direct fix. I create a `ContourPolygons` cache sized to the ordered paths and pass it to the check. `compensatedPaths` then reuses it through `OrderedCuts`, but only when it actually takes over the same ordered paths and its offset tolerance equals `NEST_TOL`. Otherwise the polygons would be sampled differently.

The doubled overlap pass needs an argument. Without common edges, compensation offsets each contour by half the kerf. From 0.1 mm of kerf, that offset exceeds the check's sampling error by a wide margin: the comment I am adding says at least twenty-five times. So every compensated part still holds everything it held as drawn. If the compensated paths pass the kerf overlap report, the drawn parts would have passed the between-parts half too, and the early between-parts pass can be skipped. With common edges this does not hold, because parts legitimately share edges and `cleanCutPaths` changes the geometry. Below 0.1 mm the margin is too thin. Both of those cases keep the full check up front. I considered dropping the drawn check entirely, but that would change which message a user sees.

Keeping the messages is what makes the split awkward. On the shortened path I still run the within-parts check first. That check already folds in between-parts entries when it finds something, so its message matches the full check. The within-sheet check has to run before compensation, because compensation moves `ordered` out. Its error, though, must not win over a between-parts overlap. So I hold its exception in an `exception_ptr` and rethrow it only after compensation and the kerf refusal succeed.

If compensation throws, or the kerf overlap is refused, the throw could come from an out-of-range kerf or an offset failure. In that case I reorder the drawn parts afresh and run `validateCutLayoutBetweenParts` with the cached contours. That function also re-runs the sheet check. If it finds a problem, its message wins, exactly as the full check would have raised it first. Otherwise the original exception is rethrown. This is why the nesting side has to split `validateCutLayout` into within-parts, between-parts and within-sheet entry points, the first two sharing the contour cache.

Tests should pin down several cases at a kerf of at least 0.1 mm without common edges. Overlapping drawn parts must give the same parts-overlap message as before. Overlap plus a part beyond the sheet must report the overlap. A part beyond the sheet alone must still be reported. An out-of-range kerf on an overlapping layout must give the overlap message. A clean layout must produce identical paths. Common-edge layouts and kerfs just under 0.1 mm must behave exactly as now. It is also worth checking that compensated output is the same whether or not the cached polygons were used.